When a command validates the form and moves the focus to the faulty product edit, leaving the branch panel triggers that panel's exit. The exit validates the same product again, so the "incompleto" message is shown twice. The person should see it once.

The test oneMessageWhenTheFocusLeavesAnEdit currently marks the single-message check with QEXPECT_FAIL. The reason is a known fault. The gate puts the focus on medCdProdIni, and that move leaves the branch panel. The panel's exit runs during this move, validates the product again and appends a second error to f.io.errors. The cause is that FocusTracker fires exits for every focus change, including the ones a command makes on its own.

I plan to add a scoped guard on FocusTracker, Hold. It increments and decrements m_running, and focusChanged will skip exits while it is nonzero. A counter rather than a boolean lets guards nest. Deleting copy keeps the balance of increments and decrements right. The validating command needs to hold one while it moves the focus; that call site still needs a look. The test then drops the expected-fail mark and asserts exactly one error, alongside the existing focus and "incompleto" checks.